The table-driven test of the number query's edge cases is heavier than what it checks. An action enum, a row struct and a separate helper stand between each row and the keys it sends, so reading one case means jumping between three places. I want the test shorter and readable in one place: each row should say in plain terms which keys go into the spin field and whether the field then loses focus. All ten cases and their expected values must stay exactly as they are, and the test must keep exercising the same behaviour.

Today the test lists rows of `TNumberRow`, each with a `TAction` from six values: Clear, Type, Up, Down, TypeThenLeave and ClearThenLeave. The `Typed` field means either the text to type or, for Up and Down, a count of arrow presses read back with `toInt()`. A free function `Apply` switches on the action. For Clear it selects all with Ctrl+A and presses Backspace. For Type it selects all and types the text. For Up and Down it presses the arrow key that many times. For the two "ThenLeave" actions it then sends a `FocusOut` event with `MouseFocusReason`, which is what a mouse click on OK does first. The dialog handler finds the `spnValue` `TSpinField` and calls `Apply`.

The trouble is that two separate things, which keys go in and whether focus leaves afterwards, are squeezed into one enum. That is why there are six actions where two small facts would do. Overloading `Typed` as a count makes it worse, since "5" in an arrow row looks like text to type. I would rather each row carry the keys as a string and the focus-out as a bool. Arrow presses then read literally: "^^^^^" is five presses up and "vvvvv" five down. An empty string means the field is cleared, and any other string is text typed over the whole field. With that, the row type can live inside the test, and the short handling can go straight into the dialog handler lambda, so the named helper is no longer needed.

I considered keeping the enum but splitting off the leave flag. That still leaves Clear and Type as distinct actions for what is really "type this text, possibly nothing", and it keeps the count-in-a-string problem. Encoding arrows as characters removes both issues and lets one `QString` field cover every case.

There are edge cases in the encoding. I decide that a row is an arrow row by whether its keys start with '^' or 'v'. That works for every current row, but a typed value beginning with the letter 'v' would be taken for arrows. "letters are refused" types "4x2", which is safe, so a leading 'v' is simply something not to write in a typed row. Inside an arrow row, any character that is not '^' counts as Down. For a cleared field, I still select all, type the empty string (which does nothing) and then press Backspace, so it matches the old Clear. I build the focus event unconditionally and send it only when `Leave` is set. The split also allows arrow rows to leave focus, which the old enum could not express. No current row uses that, and it changes nothing here.

Nothing outside this test depends on `TAction`, `TNumberRow` or `Apply`, since they sit in the file's anonymous namespace, so they can all go. The rest of the loop, from `SCOPED_TRACE(row.Name)` and `TDialogs::SetNextDialogHandler` to starting the value from `row.Initial` and checking the result, stays as it is.

What the test must keep pinning down does not change. A cleared field gives the minimum, whether or not focus then leaves, including a zero minimum. Typed values above or below the range are kept, and 700 survives losing focus. Letters are refused, so "4x2" yields 42. Arrows stop at 600 and at 1. One press up from an outside 700 comes back to 600. I carry every row across with its initial value, range and expected result unchanged, so that the rewrite does not alter coverage.